A JPEG of a few hundred bytes can declare a picture of hundreds of megabytes in its frame header. The loader believes the header and lets libjpeg set up decoding and allocate for the full picture. For a progressive file that includes the coefficients. Only afterwards does it discover that the data ends almost at once. Such files should be refused quickly, without the large allocation, and with the same message as a truncated file ("Premature end of JPEG file"). Normal files and files of unknown size, such as pipes, must load as before.

Right now LireJpeg reads the headers, checks only what it already checks, and calls jpeg_start_decompress. For a progressive frame, libjpeg allocates the whole coefficient array at that point, and the reader then sizes its own rows from output_width and output_height. A header that lies about its size therefore costs time and memory before the end of the data is noticed. The companion test builds exactly this case. It takes a 16 x 16 grey JPEG, rewrites the frame to claim 6,632 x 43,947 pixels, and ends the file right after the scan header. It also has a progressive variant with the DC scan that opens a progression, and one with a trailing end-of-image marker.

The check I want needs a lower bound on how much data a picture needs, not an upper bound. With Huffman coding, every 8 x 8 block of the full-resolution component costs at least one bit, its DC code, in both sequential and progressive DC scans. So the number of blocks must not exceed eight times the bytes left after the headers. To get those bytes, I take the file size from plateforme::TailleFlux, subtract ftell, and add back codec.src->bytes_in_buffer, because libjpeg has read ahead. Counting from the first scan means padding the header with other segments does not help. Arithmetic coding has no such floor, so I skip the check when arith_code is set. An unknown size returns -1 and is not judged.

When the data is too short, I raise JWRN_JPEG_EOF through WARNMS before jpeg_start_decompress. That gives the message a truncated file already gets, and it goes through the existing warning handling in MessageLibjpeg, which counts warnings. I still need to check that a counted warning at this point leads to refusal and not a partial load. The test should pin down the message, a processor-time bound, a cap on the largest allocation, and that no picture is left behind. The TIFF loader gets the matching check on its strips and tiles elsewhere.